When someone browses the program's data folder from the database dialog, the file dialog can drop the locks that SQLite holds on the live databases kept there. Once those locks are lost, another connection can write over data that is still in use. The dialog should list the folder and still leave every lock in place. It should also open in the folder it is given.

The configuration windows' AskDatabaseFile opens a QFileDialog that starts in the folder passed to it, and that folder is where the databases lie. If the dialog, or anything it calls while listing, opens those files as plain files, closing that handle ends the POSIX locks that SQLite's connection in this same process holds on them. Probably the dialog's file probing, such as icon or content sniffing or reading the header, is where this happens. The fix should stop the dialog from reading the files it lists, not just guard one caller, because the settings "..." buttons and "Add Logo Files" browse the same folder. Database opening and the restore check also stop reading headers directly and ask SQLite instead.

The test for this window sets up a live data folder with databases held open and answers the dialog by browsing to that folder. It records what it sees and then cancels, so AskDatabaseFile returns false. It pins down four things: the dialog is shown once, it starts at the given folder's absolute path, the folder really is listed, and the locks held afterwards equal those held by the live folder. It fails on its own precondition if the folder is not live, so the check cannot pass trivially.